ReadPlainDigits, which reads up to eight leading ASCII digits from an 8-byte window, sits on a hot parsing path and costs more instructions than it needs to. Both finding how many leading bytes are digits and combining those digits into a number take longer chains of operations than necessary. I want it cheaper, with exactly the same results: the same digit count (0 to 8) and value for every possible 8-byte input, including bytes at or above 0x80.

Right now the function classifies each byte by building a pair of nibbles: the byte's high nibble and the high nibble of the byte plus 6. It XORs these against 0x33 and takes the first nonzero byte as the end of the digits. It then subtracts '0' from every byte all over again, shifts the digits to the top, and runs three multiply, shift and mask rounds (pairs, then fours, then eights). I can cut work in both parts. A byte is a digit exactly when neither the byte minus 0x30 nor the byte plus 0x46 has its top bit set. So one subtract, one add, an OR and a mask give the non-digit bytes, and the subtracted word doubles as the digit values.

Borrows and carries between bytes need care. They only come from a byte that is already a non-digit, so they touch only bytes after the first stop. I checked the high range too. From 0x80 to 0xB9, adding 0x46 sets the top bit. From 0xBA up, that sum wraps, but subtracting 0x30 leaves the top bit set.

For the value I keep the pair round, where each even byte becomes ten times one digit plus the next, at most 99, so nothing carries. I drop the masking there. Then I pick out pairs 0 and 2, and separately 1 and 3, and multiply each by a constant. One constant puts 1000000 and 100 in the upper half, the other 10000 and 1. The upper 32 bits of the sum are the number. The lower halves add up to at most 100·99+99, far below 2^32, and the total is at most 99999999, so no carry spoils the result.

Tests should cover every byte value 0 to 255 at each position, to pin the count: '/', ':', 0x80, 0xB9, 0xBA, 0xFF. They should also check every count from 0 to 8 with values like "12345678", "99999999" and leading zeros.